The HTTP client header still exposes the proxy-tunnel helper that asks a proxy for a CONNECT tunnel. It is only an internal step of opening HTTPS connections through a proxy, so it should stop being part of the client's public interface. That keeps the interface limited to what callers actually use.

OpenProxyTunnel clears answer, sends the CONNECT request on an already connected socket, and reads the proxy's reply within kProxyConnectSeconds and the deadline. It returns true only when GetHTTPStatusCode gives a status from 200 to 299. It is declared [[nodiscard]] in the header next to HttpResponseWait, so any file can call it, though it is really a step inside the proxy path of the request and connection code. I want it private to this source file. So I delete the header declaration and wrap the definition in an anonymous namespace, which gives it internal linkage. Its behaviour does not change.

I move the doc comment onto the definition. The [[nodiscard]] attribute goes with the declaration. Before this builds cleanly I still need to grep the project for other callers of OpenProxyTunnel and check that every use in this file comes after the definition. No new test is needed. The existing proxy CONNECT tests should still pass, with a 2xx reply opening the tunnel and any other reply, or no reply, failing.